The test for lines longer than the buffer compares every combination against one slow fuzz model, including the common CRLF case for every encoding and block size, and that makes it slow. The common case should be checked against the quicker local model. The full line-ending matrix should run only where it matters, and coverage of all settings must stay.

Today the loop skips "lf" and "keep" only when the encoding is not "auto". Every block size therefore runs all three line-end settings under "auto". Every combination, CRLF included, is compared against fuzz::ModelOutput, which takes many positional arguments (operation, condition, 2, encoding, "windows-1252", false, line_ends). From the comment it is probably the slower model. The CRLF default is the bulk of the iterations. It can be checked with the local ModelOutput(bytes, request, encoding), which the nearby ModelCounts call suggests already works from the request.

I am narrowing the skip so that non-CRLF settings run only when the encoding is "auto" and block_size is 4096. Line-end handling should not depend on either setting, so one combination is enough for the slow model's three-way check. CRLF still runs everywhere, with the local model as the expected output. The ModelCounts check stays as it is. I need to confirm that the local ModelOutput actually honours request.line_ends for CRLF, and that 4096 is one of the block sizes the loop covers. Otherwise the non-CRLF cases would silently never run.